Text painted from a glyph's coverage mask has to behave at the image borders. A glyph placed partly or wholly off the image, past any edge, must set exactly the pixels it would set if the image were large enough to hold it whole, and no others. Rows that begin off the image must still be set from the right column onward. Today nothing pins this down. Labels and values near a picture's border are common, so a wrong or stray pixel there, or a write outside the image, would spoil real pictures.

The raster surface now holds texts and paints them itself when the picture settles. It probably paints through glyph masks, via `raster::GlyphMask` and `raster::SetGlyph`. The surface also takes the ink of a painted text back off. So the mask-setting path carries every text pixel, and its clipping has to be exact.

A mask has an offset from the pen point (`left`, `top`), a size, a coverage byte per pixel, and a span per row marking where the ink lies. When clipping at the left or top edge, two slips are easy. One is starting a row at its clipped index but reading coverage from the wrong place. The other is skipping pixels inside a span whose start lies before the first visible column. I will not change the painting code unless the check fails. What I want first is a test that states the rule.

The test compares against an unclipped reference rather than hand-written expected pixels. I set one mask whole on a 40×30 image at (20, 15), which places it from (19, 12). Then I set it on an 8×5 image at every x from −8 to 12 and every y from −2 to 9. For each small-image pixel, I require it to equal the pixel at the same mask-relative place in the reference. That sweep pushes the glyph past all four edges and fully off them.

The mask needs rows with differing spans: a full row, one starting at 1, and one starting at 4. It also needs partial coverage values, so blending is compared, not only presence. To keep the test from passing trivially on blank output, I count the non-white pixels compared and require more than 200.